Several image-filter source files each carry their own copy of the same x86 intrinsics setup. Each copy has its own guard for GCC on x86-64, its own include of the intrinsics header, and in most of them the same pragma block that silences GCC 12's false uninitialised-variable warnings. The feature macros differ per file but all mean the same thing. The copies have already drifted: the table-map filter lacks the warning suppression. I want one shared definition of when x86 intrinsics are available, used consistently by every filter. Behaviour and runtime CPU dispatch should not change.

In this file the top of the translation unit checks for x86-64 and GCC-compatible compilers. It then wraps the include of immintrin.h in a diagnostic push/pop that ignores -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang. Finally it defines VELLUMO_EFFECT_ROWS_AVX512. That macro gates the AVX-512 helpers, which are compiled with a target attribute for avx512f, bw, vl and vbmi. It also gates the dispatch in EffectRowsUseVectors, BoxRowSums, BoxRowOut and SharpenRowOut. The normalize-rows file has an identical block under its own macro. The table-map file has a shorter block with no pragmas. Three macros with three names all answer one question: can this translation unit use x86 intrinsics at all.

The fix is to move that answer into a single header. The header owns the platform test, the intrinsics include with the GCC 12 workaround, and one macro, VELLUMO_X86_INTRINSICS. Each filter then includes that header and tests the shared macro. I considered keeping per-file macros that alias the shared one. That would only keep the redundancy alive under another layer. The per-file names carried no information beyond the platform check, so they should go.

One thing needs care. The macro only means the intrinsics compile. Runtime selection stays where it is: cpuHasAvx512 and the forceScalar flag here, and cpuHasVbmi in the table map. The AVX512 target attribute macro stays local to each file for now. The table-map file now picks up the pragma-wrapped include. That is harmless and fixes its drift. Its atomic include simply moves below the new include. The header's condition must be exactly the old one, x86-64 together with __GNUC__, so that clang and GCC still take the vector paths and other platforms still fall back to scalar. I should grep for any leftover use of the old macro names elsewhere, since a stale #ifdef would silently compile the vector code out. Unrelated to this, the PDF writer stores a toPoints_ member that nothing reads. I'm dropping it while I'm touching warnings.

For tests, the existing comparisons between the vector and scalar paths matter most. These run ForceScalarEffectRows and ForceScalarTableMap against the vector output. On an AVX-512 machine with VBMI, EffectRowsUseVectors and TableMapUsesVectors should still return true. If either returns false there, the macro rename has probably disabled the vector code. A GCC 12 build with warnings enabled should also stay clean.